Some test fixtures shell out to /bin/chown -R and /usr/bin/truncate -s, which ties them to where those binaries live and to spawning processes. The tests should give a tree to a user and group, and make a large sparse upload source, in-process. They should keep the same meaning: links change hands without being followed, and a missing file is created.

Today the ZeDuzov fixture calls Run_Program with /bin/chown -R 2001:100, and two upload tests call /usr/bin/truncate -s 200M. Both depend on those paths existing and on a child process. The helper file already wraps other shell verbs, such as Copy_File for "cp", so I'm adding two more in the same style, returning an errno-style int where 0 means success. For the tree I use nftw with FTW_PHYS and lchown on every entry, so symlinks are re-owned themselves and never followed, the way chown -R behaves. nftw's callback is a plain function pointer and can't capture anything, so uid, gid and the failure code go in thread_local statics that I reset on each call.

For edge cases, I lstat the root first so a missing path returns its errno. FTW_NS and FTW_DNR entries count as EACCES. The walk keeps going after an error and reports the last one. For the sparse file I open with O_CREAT and then ftruncate to 200 << 20. The header needs sys/types.h for uid_t, gid_t and off_t. The existing tests cover both helpers through their ASSERT_EQ(..., 0) checks.